The editor has no way to compile a CHM help file from the library or from a selected branch. Only the command-line tool can build one today. Users want to start this from the main window, through the title tree's right-button menu, so they do not have to leave the editor to publish a book.

TOvkForm's constructor builds its command groups one after another. TreeCommands owns the tree popup, and SelectionCommands is created right after it. None of these groups reaches the CHM builder that the command-line runChm already calls. TreeCommands is gaining an "导出" submenu, enabled only for a single selection, that writer commands add themselves to. So I create a PublishCommands object next to the others, parented to the form the same way SelectionCommands is, and include its header. It has to come after TreeCommands so that exportMenu() exists when it attaches its actions. I don't want TreeCommands to know about publishing, because that would pull CHM code into the tree editor.

BuildResult::error is now UTF-8, and BuildChm converts the store's GBK messages. The GUI can show that text directly, and the CLI drops terminalText. A test should check that the export submenu holds the CHM action, that it is disabled unless exactly one title is selected, and that an error text with Chinese characters is displayed correctly.